The console's pages put the administrator's password back into their hidden fields and into the address they redirect to. Pages should instead carry a session of the login, and every page should send a common set of browser headers. The test fixture must submit and read pages accordingly.

Today the fixture's `submit` adds `apwd` set to `kPassword` to every POST. `body` accepts a page only if it begins with exactly "Content-type: text/html" and the blank line. Once the console sends shared header lines before the content type (`kPageHeaders`, written by `Page::writeContentType`), `body` would fail on every page. So the expected prefix becomes those headers followed by the content type.

A console form now holds a session rather than the password, so `submit` should send what such a form sends. I'll add `session()`, which lazily calls `createSession` on `vydata/sessions` with the current time. It caches the token in a new `session_` member so repeated calls return the same value. A failed creation should fail the test through `EXPECT_TRUE`. Tests that compare hidden fields, such as the help round trip, can then expect `session()` instead of `kPassword`. The header file needs the declaration and member, and this file needs the sessions include. Other tests should pin down that a page's `APWD` is a valid session hash, that neither the password nor its URL-encoded form appears in any output, and that a raw `apwd` value is not echoed back.